The X-macro near the top of the file that lists every GL entry point we look up through SDL has been mangled by clang-format. Each continuation line is indented further than the last, so the list drifts into a staircase pushed against the right margin. That makes it hard to read, hard to scan for a function, and messy to edit: adding one entry can reflow the whole block and produce a noisy review. I want the list laid out as flat rows at a single indent, and I want it to stay that way when the formatter runs again.

The TW_GL_FUNCTIONS(X) macro lists every GL entry point as a chain of X(name) invocations. The macro is later expanded with TW_GL_MEMBER, which declares a decltype(&::gl##name) pointer for each name inside GlFunctions, and probably again wherever the pointers are loaded. clang-format treats the run of X(...) invocations as a single long expression that keeps continuing. It indents each wrapped line a step deeper, which gives the staircase, and it also realigns all the trailing backslashes. Readability is only part of the problem. Any edit to the list makes the formatter recompute the whole layout, so changing one name touches every line.

The fix is to rewrite the list as flat rows at one indent and wrap the macro in clang-format off/on markers so the formatter leaves it alone. I considered changing .clang-format, for example the continuation-indent settings or how backslashes are aligned. That would affect the whole codebase for the sake of one construct, and the options probably cannot stop a bare sequence of macro calls from being read as a continued expression anyway. Another option is to put one X(...) per line. That would probably still get the deeper indent, and it would make the block very tall. Local markers are the smallest change that works. I will also stop padding the backslashes to a fixed column and put a single space before each one, so that adding a name does not force the other lines to be realigned.

The macro has to expand to the same sequence as before. I need to keep every name in the same order, GetError first and Finish last, with none dropped or duplicated. A missing name would only surface later as a compile error where a member is used, or as an entry point that never gets loaded. Each row has to end in a backslash except the last, and the comment lines must go outside the macro body. Inside the #define, a // comment after a continuation would break it. The clang-format off line goes just after the existing descriptive comment and before the #define, and the on line goes right after the final row.

No behaviour changes, so the checks are mechanical. The file should compile with GlFunctions holding the same member set. Running clang-format over the file should then leave the block untouched.